Scanning large bookmark HTML files spends much of its time looking for markers such as "<DT>" or "</A>" with a case-insensitive string search. That search runs for every entry and for every special marker in each region, so big exports import slowly. I want these marker lookups to be noticeably faster for the common tag-shaped markers. Results must not change: every position found has to be exactly what the existing case-insensitive search returns, including for text holding unusual Unicode characters, empty markers, or search starts outside the text.

Today the scanner finds markers in three places with QStringView/QString indexOf and Qt::CaseInsensitive: nextOccurrence refreshes its per-marker cache from m_text, and checkStringForSpecialMarkers seeds and then advances one position per special marker in the region. The parser's commentAt does the same kind of lookup. The cache already stops a missing marker from being searched again and again, but each real search still pays for Qt's general case-insensitive matching, which folds every compared character through Unicode tables. For the markers this code actually uses, which are short ASCII tags, that is far more work than needed.

My plan is one shared static helper, declared in the scanner's header so the parser can call it as well. It takes a fast path only when I can show the answer is the same. The marker must be non-empty and entirely ASCII. Its first character must not be a letter, which holds for tags that begin with "<". Then I can look for that first character with a plain, case-sensitive indexOf(QChar), which is cheap, and compare the rest with ASCII lowering. If the first character were a letter, I would have to search for two cases at once. I would rather send those markers to the existing call than make the fast path complicated.

The hard part is proving equivalence. Qt's insensitive comparison folds some non-ASCII characters onto ASCII letters: the Kelvin sign folds to "k" and the long s to "s". So a marker containing k or s, in either case, could match text that an ASCII-only compare would miss. I exclude those markers from the fast path. Otherwise, a non-ASCII text character passes through my lowering unchanged and can never equal an ASCII marker character, and the insensitive search would not match it either. A negative from has special meaning in indexOf (it counts back from the end), so the fast path requires from >= 0 and leaves the rest to the old call. An empty marker also takes the old call, so its result stays whatever indexOf gives for it. The loop stops once the candidate no longer fits (at + length exceeds the size), so the compare never reads past the text, and a from beyond the end finds nothing.

Once the helper exists, the four call sites switch to it: the cache refresh in nextOccurrence, both searches in checkStringForSpecialMarkers, and commentAt in the parser. The helper is static and works on a QStringView, so the parser needs no scanner instance to use it.

A test should compare the helper directly against text.indexOf(marker, from, Qt::CaseInsensitive) across several cases. Mixed-case tags such as "<dt>" against "<DT>". Text containing the Kelvin sign and the long s, with markers that include k or s. Markers that start with a letter. An empty marker. A match ending exactly at the last character and one cut short by the end of the text. A from of zero, a from past the end, and a negative from. Every case must give the same index. A scan of a sample file should still report the same entries and special markers in the same order.